The model heap's merge of free blocks keeps its own private helpers for reading and writing 16- and 32-bit fields in the heap buffer. They copy values in the host's byte order, while the rest of the project has shared little-endian load and store helpers. This duplicates code and leaves the heap's byte layout dependent on the host. I want the heap to use the shared helpers everywhere it reads or writes these fields. The layout should be the same on every host. Decoding results and behaviour on little-endian machines must not change.

Today ModelHeap keeps four small functions in an anonymous namespace: Load16, Store16, Load32 and Store32. Each one does a memcpy between a byte pointer and a native integer. MergeFree uses them for all of its bookkeeping inside the heap buffer. It stamps each popped block with MERGE_STAMP at offset 0 and its unit count at offset 2. It keeps next and prev links at offsets 4 and 8, walks forward by units times UNIT_BYTES to find a stamped neighbour, and reads the merged size back when it redistributes blocks. Reset also uses Store16 to write a zero behind UnitsEnd, so the merge scan never finds a stamp past the last unit.

These helpers read and write in the host's byte order. So the heap bytes look different on a big-endian host. That only works as long as every reader and writer of these fields goes through the same native helpers. The file now includes the shared endian header, and I want it to use its LoadLe16, StoreLe16, LoadLe32 and StoreLe32. Then there is one definition of how multi-byte fields are stored, and it is fixed. Other parts of the unpacker that touch unit memory probably already use the shared little-endian helpers. I still need to check that nothing else reads these heap fields through a native-order path, or a mixed layout would appear on big-endian hosts.

One option is to keep the local helpers and make them little-endian. That would still leave a second copy of code the project already shares, so I am deleting them outright and calling the shared ones at every use. That covers the next/prev lambdas, setNext/setPrev, the insert after the sentinel, the coalescing loop and the redistribution loop, plus the Reset store. Replacing every call, with no exceptions, is what keeps the merge consistent with itself. If even one native store were left next to a little-endian load, links would break on big-endian hosts.

Some edge cases are worth checking. MERGE_STAMP is 0xFFFF and the sentinel Reset writes is 0. Both read the same in either byte order, so stamp detection and the guard behind UnitsEnd do not depend on this change. The unit counts and 32-bit HeapRef links do depend on byte order, and the new helpers fix that. The sum check `units + more >= 0x10000` stays the same, so merged counts still fit in 16 bits. Unaligned access matters because block offsets are multiples of UNIT_BYTES added to Base. The old memcpy coped with any alignment. I need to confirm that the shared helpers build values byte by byte or use memcpy too. I also need to keep platform/memory.h included if anything else in the file still needs it.

On a little-endian host the bytes written are identical, so the output should not change at all. The header has to provide both 16- and 32-bit variants with these names. I will check that before relying on it.

Tests should drive the PPM decoder hard enough that the heap fills up and MergeFree runs. They should then require the unpacked output to match the input byte for byte across solid chains of entries. The test code is also being consolidated into shared support, with one random generator and one memory channel. Ideally there is also a direct check on the heap. After a merge, the unit totals across the class lists should equal the free units before the merge. No block should still carry MERGE_STAMP once it has been redistributed.